When a database operation fails and the error escapes to the application's last-resort handler, the user sees the raw driver text, often in English and sometimes with a chunk of SQL attached. They get no idea what went wrong in their own terms or what was not done. We want the message to say, in Polish, what went wrong. Examples are a lost connection, text that is too long for a field, a duplicate entry, a read-only or busy local file, or refused access. It should also say which operation on which table did not happen. The server's own text should appear only when the program has nothing better to say.

Right now every failure in this file is reduced to a string. Sql's constructor and exec, DbTransaction's constructor and commit, and runScript all build a DbError from lastError().text(). Only runScript appends a newline and the first 200 characters of the statement. So the error carries nothing but text. The native error code is lost, the statement is lost in most paths, and so is whether the failing connection was the hosted MariaDB server or the local SQLite file. Whatever shows the error later can only print that text, and that is the root of the unhelpful messages.

I want DbError to keep the structured facts: the driver's native error number, the failing statement, and a flag for the local SQLite driver. The original message text stays available too. I'll add a constructor taking the QSqlDatabase, the QSqlError and an optional statement. It delegates to the existing text constructor so what() keeps roughly today's shape, driver text plus the first 200 characters of the statement when there is one. That keeps logging useful. I store the statement simplified, which makes the later pattern match easier. I considered parsing the error text instead, but codes are stable and the text varies by server version and locale.

Sql::exec has a problem: it has no database object, only the query. So Sql will remember its connection name, and exec will look the connection up with QSqlDatabase::database(name, false) so no connection gets opened as a side effect. The transaction paths have no statement, and they pass none.

Then comes one function, describeDbError, that turns a DbError into user words. For SQLite I mask the code with 0xFF, because extended result codes carry the primary code in the low byte. Then I map read-only, busy and locked, I/O, full and can't-open, and corrupt or not-a-database to Polish sentences. For MariaDB I group the client connection-loss codes, the lock timeout and deadlock codes, data too long and incorrect string value, the duplicate key, and access denial. For the two data errors I pull the column name from the server text with a small regex, so the user learns which field was at fault. If no column is found, the sentence just ends with a period. Separately, I match the statement to recognise SELECT…FROM, INSERT [IGNORE] INTO, REPLACE INTO, UPDATE and DELETE FROM with the table name. From that I add a "Nie wykonano:" line. Only for unknown codes do I append the server message, and only if it isn't blank. Lines are joined with CRLF because the dialogs elsewhere use that.

The other code that has to change is the application's notify handler, which should log e.what() and show describeDbError's result instead of e.text(). runScript also switches to the new constructor. Other callers that construct DbError from plain text keep working, because that constructor stays.

Tests should trigger real failures on both back ends and compare the exact wording. Inserting a value too long for a VARCHAR(5) column should name the column Nazwa and the table Krotka. A duplicate key should give the duplicate-entry sentence. The expected driver words should appear in the log but not in the dialog. I'd also cover a local SQLite failure and a failure that has no statement, such as a transaction error, to check that the "Nie wykonano" line is left out.